The dispatcher now lives in the app layer instead of the protocol layer, and it takes a progress sink alongside the engine and request. The query tests that go through the dispatcher still include the old header and carry their own copies of the `json_text` and `run` helpers. The `run` copy calls the dispatcher the old way, so it no longer fits. These tests should build against the new location and share one set of request-running helpers with the other app tests. They should also drop cases that duplicate coverage kept elsewhere, so a future signature change needs fixing in only one place.

This query test file includes "protocol/dispatcher.h" and defines three helpers at file scope. `json_text` wraps a string in a `JsonValue` and serialises it. `run` decodes a request line, calls `dispatch_command(engine, request)` with two arguments, and formats the reply as "ok:<json>" or "error:<text>", or "undecodable: " plus the line if decoding fails. The dispatcher is moving to "app/dispatcher.h", and the dispatcher tests now pass a third argument, a `NoProgress` sink, so this local `run` would stop compiling.

I could patch the local `run` to build its own `NoProgress` and add the new include. But the other app tests are already switching to a common "app/app_test_support.h" that supplies `args_of`, `scan_command`, `scan_args` and similar helpers. I'll take `json_text` and `run` from the `test` namespace through that header, with using-declarations, and delete the local copies. That way the reply format and the sink handling are defined in one place. It matters that the shared `run` keeps the same "ok:"/"error:" prefixes, because the remaining assertions compare whole strings and take `substr(3)` on an "ok:" reply. I still need to check that the shared version matches. The file-local `request` builder, which fixes the request number at 5, stays here because nothing else needs it.

Two tests here look redundant once the shared support exists. One is the pre-scan test, where "entry" and "children" return "error:Unknown index entry" and "large" returns an empty result. It overlaps with the initial-state checks being reorganised in the summary tests. The other is the test that sends "large" wrong-kind arguments such as -1, "0", 1.5 or nested arrays and expects the defaults. It is really about argument reading, which belongs with the command-argument code. The generic `ArgumentKinds` test is also leaving the dispatcher tests, so I need to confirm that coverage of wrong-kind arguments falling back to defaults, and of the pre-scan "Unknown index entry" reply, exists in whichever test file now owns `command_args`. If it does not, I'll move these cases there rather than lose them.

The other includes stay as they are: "protocol/json_writer.h", "protocol/request.h" and "support/engine_process.h". `TempDir` is still used through `test::TempDir`.

After the change, the remaining tests should still pin down that a missing or malformed id addresses the root, and that an out-of-range id such as 99 gives "error:Unknown index entry". A children call with offset 4 on the root should give an empty items array with the root as parent. The large query should still honour minimum, search, category table and offset. If these pass unchanged against the shared helpers, the move has kept the reply format intact.